Pressing 'q' to stop is answered too slowly when the work runs under the sanitizers on a busy machine. Too many states are filled between checks of the stop request, so quitting lags for a long time. Stopping should respond within a fraction of a second.

Right now kPollStates is 2^20, so the fill loop looks at the stop flag only once every million states or so. The comment already says a part can take minutes on a slow machine or under the sanitizers, and that 'q' must be answered long before the part ends. With sanitizers on a loaded machine a state costs several microseconds. By that rate a part of 2^17 states, which is a table of 2^22, took about a second. A stride of 2^20 is eight times that part, so the stop can go unanswered for many seconds.

I am cutting the stride to 2^14. That works out to about a tenth of a second between polls, and a poll should cost little next to 2^14 state fills. It stays a multiple of 64, which the comment requires, so any word-aligned stepping is unaffected. I leave kPart, kMaxParts and kStatesPerThread alone. The comment gets updated with the reasoning behind the new number. A test could check that kPollStates is a multiple of 64 and that a stop request ends a long fill promptly.